Opening a file read-write fails outright on kernels that do not support record locks on open files, even though the whole-file flock has already been taken. On such systems the file should still open and stay exclusively held through the flock alone.

Today lock_exclusive takes two locks in one condition: a non-blocking flock with LOCK_EX, then an fcntl F_OFD_SETLK write lock on the whole file. Both run through retrying, and if either returns nonzero it calls fail_and_close. On a kernel too old for F_OFD_SETLK, fcntl rejects the command itself with EINVAL. The flock has already succeeded at that point, but the open still fails.

I am splitting the condition. A failed flock still fails as before. A failed fcntl fails only when errno is something other than EINVAL, so real contention still refuses the open. I am not falling back to F_SETLK, because process-owned locks would act differently. I am relying on errno still holding the fcntl's value after retrying returns, and that is worth a check. The test forces the first fcntl to fail with EINVAL, expects Open to succeed and the failure to have fired, then expects a second Open on the same file to be refused because the flock is still held.